The roster reader for the config files identifies the add-on only by its bot name, and it hardcodes which add-ons have waypoint lines and that RealBot alone uses the four-line skill range. Each new add-on therefore needs more name comparisons scattered through the reader. The reader should instead take everything it needs from one per-add-on description, the same description the writer and the options already use. Then adding or adjusting an add-on is a data change, not a hunt through string checks. Reading existing files must behave the same as before for every add-on.

Right now RosterReader keeps a QStringView bot name. In read() it first rejects anything that is not a generic add-on through RosterFile::isGenericAddOn. It then compares the first line against RosterHeader::firstLine(botName) and asks RosterFile::hasWaypointLines(botName) whether to read the waypoint check lines. For the skill field it branches on botName == "RealBot" to pick readRealBotSkill over a plain Botskill number. The writer and RosterOptions are moving to a RosterAddOn that carries the bot name, a waypointLines flag, hasSkillRange(), and values such as startBotskill and emptyBotskill. The reader is the one place still using names.

I'll give the constructor a const RosterAddOn& and store it as a reference member, m_addOn. The header check becomes firstLine(m_addOn.botName), the waypoint branch reads m_addOn.waypointLines, and the skill branch reads hasSkillRange(). readRealBotSkill becomes readRangeSkill, because it is now chosen by what the add-on can do rather than by name. Its comment still says the lines are RealBot's random skill range and that the file's range replaces the "20" and "40" that Use Botskill Range puts in. I'm dropping the isGenericAddOn check here. Having a RosterAddOn at all should mean the caller already picked a known add-on, but I need to check that every caller, probably in RosterFile, only builds a reader for add-ons that have a roster file. Otherwise a file could be read for an add-on that previously got NotValid at once. Because m_addOn is a reference, the caller must keep the add-on alive while the reader is in use. That is fine when the reader is a short-lived local in the load path.

The header needs a forward declaration of struct RosterAddOn, and the .cpp file includes RosterAddOn.h. Tests should load a saved file for RealBot and for a generic add-on without waypoint lines, and check that the same options and bots come back as before. A RealBot file with the range lines should restore Min Bot Skill and Max Skill. A file whose first line names a different bot should still give NotValid.